Small text helpers such as ASCII lowercasing and blank trimming are written out again in several files. The task-editing code in the store layer has its own private lowercasing, and it includes engine headers for clock and path helpers. These helpers should live in one shared base place so each layer uses the same definitions, and the store layer should no longer reach into the engine.

Today the task-editing file defines its own Lowered, which copies a string_view and maps 'A'–'Z' to lowercase. ParseBooleanText uses it to compare against "true" and "false". The INI document code has a near-identical lowercasing and its own TrimBlanks, and a case-insensitive header declares another TrimBlanks. I'm moving these into base/Text.h and calling AsciiLower there. That one function covers both the string and single-char uses, so ParseBooleanText keeps the same ASCII-only lowering and its behaviour does not change. I replace the engine Clock and Paths includes with base/Text.h and base/TimeText.h. That is probably where the time formatting this file uses now lives, and I still need to confirm nothing else here depends on engine headers.

Edge case: with non-ASCII bytes, the old per-char lambdas used unsigned char in one copy and char in the other. AsciiLower should leave any byte outside 'A'–'Z' untouched. A test should check that ParseBooleanText accepts "TRUE", "False" and numeric text as before.